The slow-peer test in the daemon limits suite carries its own copy of the read-until-EOF loop, differing only in chunk size and a pause between reads. That duplication should go: the shared test helper for reading a socket to its end should also be able to act as a slow reader, so tests stop keeping private copies.

Today `read_to_eof` in the test environment reads into a fixed 65536-byte stack buffer until `read` returns zero or less. The slow-peer test in DaemonLimits has a near-identical `read_slowly` that uses a 4096-byte buffer and sleeps 50 ms after every read. I will give `read_to_eof` two defaulted parameters: `piece` for the read size and `pause` for the sleep after each chunk. With the defaults, callers keep the old 65536-byte reads and no sleep. The buffer becomes a `std::string` sized to `piece`, because a stack array can't take a runtime size. The sleep happens only when `pause.count() > 0`, so the fast path pays nothing.

The header now needs `<chrono>` and `<thread>`; I still need to check whether it already includes them. `read_slowly` goes away, and the test calls `testenv::read_to_eof(fd, 4096, 50ms)`, which keeps its 4 KiB, 50 ms pacing. Existing tests that call with just the fd should behave exactly as before. The slow-peer test still checks that its readers get their full replies.